The interpreter has no coroutines. A script or host cannot start a function on a separate thread, suspend it partway through, and continue it later. Embedders need to create threads, move values between them, resume them, and let native functions yield, with clear errors when a resume or yield is not allowed.

Right now PreCall either pushes a frame for a script function and returns kPcrLua, or runs a native function at once and moves its results into place with PosCall (kPcrC). A native function has no way to say "stop here." The call record has nowhere to keep a suspended state either. So I am adding a third outcome, kPcrYield, for a native function that returns a negative count. I am also declaring Resume and Yield in this header, and documenting the yield convention as "return Yield(L, n)". Unwinding through the VM's return paths this way is simpler than an exception or a longjmp, because Execute already knows how to return. Only the opcode handlers for calls and tail calls need to stop when they see kPcrYield.

The edge cases follow from that design. A yield that reaches Call has gone through a native or metamethod boundary and must raise an error. The code also needs errors for resuming a dead or non-suspended coroutine and for a native function that is not called from a script frame. Tests should pin down several things. Values passed to resume must come back as the results of the yield. Yielded values must come back to the caller that resumed. Each error message must appear. After a runtime error the thread must be reset to its base record.